The preset combo box in the settings panel doesn't match the panel's dark buttons. Only its text colour is set, so its background, arrow and outline keep the look-and-feel defaults and it looks out of place. It should share the buttons' dark styling so the panel reads as one consistent design.

Right now the PresetSection constructor gives comboBox just one colour: textColourId as a light grey, 0xffd3d3d3. Everything else falls through to the look-and-feel defaults. That means the background, the drop-down arrow and the outline probably don't match the dark buttons next to it. Light text may also have poor contrast on whatever default background shows up. The fix is to set the rest of the ComboBox colour IDs alongside the text colour. Background becomes a dark grey, 0xff303030. The arrow reuses the same light grey as the text, and the outline is black.

I'm keeping this on the one component instead of changing the global look-and-feel. A global change could restyle combo boxes elsewhere in the processor editor, and that still needs a look. A short comment will explain that the light text is meant to sit on the dark of the panel's buttons. The check is visual: the closed combo box should look like the panel buttons. I should also confirm whether the popup menu needs its own colours.